The desktop hand-over code links directly against GIO/GLib, so the program needs those libraries present even on desktops that never use the session bus or GSettings. GIO should become a runtime dependency that is loaded only when a hand-over actually needs it. That way the program still starts and runs on systems without GIO.

Today this header includes gio/gio.h, and its VariantUnref deleter calls g_variant_unref directly. Every source that includes it therefore binds to the GLib symbols at link time. The same holds for the file-URI helper, the GSettings background code and the Xfce backdrop code. These all call g_free, g_variant_new, g_settings_* and similar functions by name. I want GIO to be loaded lazily instead, at the first connection. The type declarations still come from a shared header, gio_functions.h, but every call goes through the table that Gio() returns.

Macros like G_VARIANT_TYPE may expand to calls into the library, so places that use them need a helper such as VariantType. Plain constant types like G_VARIANT_TYPE_DOUBLE probably still need a look for the same reason. The deleters also run through Gio(). Destroying a VariantPtr therefore assumes GIO is already loaded, which should hold because any live variant came from a call through Gio(). Tests should check two things. First, a build without GIO at link time still starts. Second, a hand-over still sets and reads backgrounds correctly once the library is present.